The new custom text screen has to wrap its rule text and trim over-long lines to the terminal width, just as the tutor's screens already do. The clipping and word-wrapping helpers live only in the tutor's source file, so the new screen cannot reuse them. Wrapping should be shared so every screen measures columns the same way and shows no duplicated, drifting copies.

Today the tutor's source holds two width-aware helpers next to putWrapped. `clipped` returns the text unchanged when its display width fits. Otherwise it collects graphemes until one more would pass width − 1, then appends "…". `wrapWords` splits at single spaces and starts a new line when the next word plus a space would overflow. A word wider than the whole line is cut grapheme by grapheme into pieces of at most `width` columns. The custom text editor needs the same behaviour, and copying it would mean two versions to keep in step. So I move both functions unchanged into this file, in `tavro::terminal` next to `Frame::displayWidth`, and delete them from the tutor source. They also need declarations in a header the tutor and the editor both include, probably Frame.h. The doc comments that sat above them should move there.

The edge cases stay as they are. Empty text yields no lines. Consecutive spaces produce empty words, which keep their separating spaces. When not even one grapheme fits (a wide character at width 1), `cut == 0` stops the loop, and the word is placed whole rather than looping forever. Tests should cover:
- clipping with wide characters and the one column reserved for the ellipsis
- text that fits exactly
- a long word splitting across lines
- that narrowest-width case